Clock-drift watching in the recording analysis walks each tone block's samples a second time, even when the analyzer has just measured that block by correlation. For those blocks, the watcher should reuse the analyzer's work instead. This avoids the redundant pass, and both measurements then rest on the same sums.

Right now analyzeRecording calls measureBlock, then watchBlock on every block. watchBlock probably fits a sine to each half of the block from the raw samples. The analyzer has already accumulated the sample sum, the sum of squares and the complex correlation per half when it measured by correlation. The fit helper now splits the closed-form normal-equation sums into fitSums, and a fitSine overload takes a BlockSums. So the watcher can solve from the sums it is given without touching samples again. I'll branch on measuredByCorrelation(block, rate) and pass analyzer.halvesSums() in that case. Otherwise I keep the sample path, because other measurement paths may not leave usable sums behind. I'm also hoisting the sample rate into a local.

The sums overload still returns an unsolved fit below three samples, so short halves behave the same. I need to add the watchBlock overload and halvesSums. I also need to confirm that halvesSums reflects the block just measured and uses the same firstTime and omega as the watcher. A test should check that the sums-based fit matches the sample-based fit for the same half within tolerance. It should also check that drift estimates over a recording stay the same.